The test terminal that records each page shown while a key is awaited throws away the cursor position and visibility it is handed. Form field editors place the cursor after the text, so tests cannot check where the cursor stands. Tests need to see it at every shot.

Today ShotTerminal::Show takes the page, x, y and the visible flag, but keeps only the page in shots and ignores the other three arguments. The new line field editors are documented as leaving the cursor after the text, or on the last cell of a full field. Tests of DrawField, TextField and the other fields need to assert that, and page cells alone cannot show it.

I'll keep a second vector beside shots, holding a small Cursor struct with x, y and visible, and push one entry on every Show call. That keeps index i of cursors matched with index i of shots. I prefer this to changing the element type of shots because existing tests that read shots as PageCells keep working untouched. A test should pin down the cursor coordinates and visibility after typing into a field, and the last-cell case of a full field.